Placing a new table currently only reports "not available". The create command should actually work: start Excel for the user with a workbook and build the table from it. Every advisory box across the add-in should carry the same product title, so the warnings look consistent.

At present, when EnsureAddinRegistered finds the Excel class still unregistered after self-registration, it shows kExcelNotStarted under kAdvisoryTitle. That constant lives with the add-in texts. The create command's callback is being brought to life, and it and the new workbook-launch code open boxes of their own: failed to initialize, failed to start Excel, cannot start Excel normally. Those need a title too, and a second copy of the same product string would drift. So I move to a shared kProductTitle in the support texts, remove kAdvisoryTitle from the add-in texts, and point this call at the shared constant by including support/SupportTexts.h.

I keep the rest of the logic as it is: same message, same icon, same return of 0. Any other user of kAdvisoryTitle would stop compiling, so I still need to search for remaining references. A test should check that the registration-failure box shows the product title and kExcelNotStarted, and that the function still returns 0.